The folder bar in the preset browser has an "export pack" button with a tooltip promising to save the folder's presets as one pack file to share. Pressing it does nothing. Users who want to hand a whole folder of their presets to someone else have no way to do it from the browser. Clicking the button should open the usual save dialog for a pack file and write the folder's presets into it. The button's sizing and the delete prompt's preset count should keep working as they do now.

The FolderBar constructor sets a tooltip on exportButton and wires onClick for cancelButton and confirmButton, but never for exportButton. That is why the button is dead. PresetBrowser is gaining exportFolderAsPack (folderName), which opens a save dialog with the pack extension and remembers the share folder. So the fix here is a one-line hookup: exportButton.onClick calls owner->exportFolderAsPack (folder). The bar already keeps the folder name it shows, so nothing else needs passing. I still need to check exportFolderAsPack's handling of the user folder, where it uses the product name plus " presets" as the base name.

While in this file I am tidying two things. First, the file has its own anonymous-namespace buttonTextWidth, built on makeUiFont at 11.5 bold. Rows are going to need the same measurement for their own buttons, and BrowserTheme now provides an identical inline buttonTextWidth. So I am deleting the local copy and the <cmath> include it needed, and calling BrowserTheme::buttonTextWidth in resized(). The widths and paddings stay exactly as they are: +32 for confirm and cancel, +36 for export. Second, the count of user presets in this folder is computed twice, once in infoLine() and once in paint() for the delete question. Both loop over owner->entries, counting entries with factoryIndex < 0 and a matching folder. I am pulling that loop into a presetCount() helper so the two places cannot drift apart. The helper probably needs a declaration in the header beside infoLine.

On edge cases: the count still excludes factory entries. The delete question keeps its three forms, "?", " preset?" and " presets?". Exporting an empty folder is the export function's concern, not the bar's. I should check that it either refuses or says so in the status line rather than writing an empty pack.

For tests, the in-memory system services let me answer a file dialog. A test should put the bar on a user folder, click exportButton, and confirm that exactly one save dialog is queued with the pack pattern. Answering it with a path should produce a pack file, named with the pack extension, that holds the folder's presets. Cancelling should write nothing. A second test should check that infoLine and the delete prompt report the same count for a folder that mixes presets from several folders.